The histogram window works out each channel's used range and mode, and scales its bar heights, with its own copies of logic the image library already has. The two copies can drift apart. The window should produce exactly what the library gives, from one count of the pixels, without keeping duplicates.

Today the dialog's HistogramInfoOf loops over each channel to find the lowest level, the highest level and the mode. CVelora::GetInfoHistogram does the same thing inline, on a table it fills itself. HistogramHeightsOf repeats the per-channel scaling from Histogram but skips the guard that clamps a scaled value at 2^31 to int32 max. I can't call GetInfoHistogram or Histogram with a scale, because each one reads the pixels again. So I'll move the summary and the scaling into static members of CVelora that take counts already computed. GetInfoHistogram and Histogram will call them too. A first-channel parameter covers the difference between the two callers: Histogram starts at 1 for direct colour, and the window starts at 0 so the luminance is scaled as well.

After that, HistogramInfoOf and its header declaration go, Refresh calls SummarizeHistogram, and HistogramHeightsOf copies the counts and scales them. The existing test that compares the window's summary against GetInfoHistogram should now call SummarizeHistogram. It should still pin lowest, highest and mode for all four channels, and keep checking the heights against Histogram at kHeight.